Invoice lines are saved without any record of whether sales tax was charged on them. The sales tax report therefore has to rely on the part's current Taxable flag, which may have changed since the invoice was written, or may never have applied, as with an Override Tax line. Each saved line should record whether tax was actually charged. Lines stored before this was kept should stay unknown, not be treated as untaxed.

In the invoice editor, addLine already knows the line's taxCase, but it builds each Line entry only from the part, description, quantity, price, amount, tax and list row. load() fills lines from StoredInvoice, and draft() passes itemNo, descp, qty, price and amount through to the store. The tax decision is made once and then dropped. The store's Line is getting an optional taxed field, so the editor's Line needs one as well. I set it in addLine as taxCase == LineTaxCase::Taxable, which makes both NotTaxable and OverrideTax record false. I carry l.taxed through unchanged in load(), and line.taxed in draft(). I keep the field optional rather than bool. If I converted it to bool, a line loaded from an older file would come back as "no tax" when it should stay unknown.

Tests should cover all three tax cases with a fresh line and check the resulting draft value. They should also check a round trip: a stored true stays true, and a stored nullopt stays nullopt. The store and the demo data generator have to write and read the Taxed column. Older files without that column should load with the value left empty.